When an option that takes a single value is given more than once, for example `--xex a.xex --xex b.xex` or `-j 2 -j 4`, the tool quietly keeps only one of the values and ignores the other. The user gets no hint that part of their command line had no effect. Any such repeat should be rejected with a usage error that names the option by its long form, such as "--xex may be given only once". This should hold even when the short and long spellings are mixed, or when the repeated value is the same.

Right now `CommandLine::parse` reads each single-valued option with `QCommandLineParser::value`, which returns only the last value given. A repeated `--brightness`, `-o` together with `--output-dir`, or `-s 40 --saturation=40` therefore passes, and the earlier value is dropped without any warning. The parser does keep every occurrence, so `values(option).size() > 1` detects the repeat directly. I'll add a small helper, `repeated`, that walks a list of option pointers and returns the first one given more than once, or null if none was. `parse` calls it right after the help and version checks and before the positional inputs are examined. I'm not adding a per-option check at each read site, because that would scatter the same test across a dozen places and would be easy to forget for the next option. The list has to cover every value-taking option, including the picture options fit, brightness, contrast and gamma. Flag-only options are left out because repeating them is harmless.

The message uses `names().constLast()`, so short and long spellings both report the long name. That only works if each option declares its short name first, and I still need to check this for `-o`, `-s` and `-j`. The tests should pin the exact wording for a plain repeat of `--xex`, `--report`, `--brightness` and `-j` → `--jobs`, for `-o` mixed with `--output-dir`, and for `-s` mixed with `--saturation=` carrying the same value. I'm also adding rows for `--frames 0` and for `--report -` combined with `--xex -`. The wording those rows expect needs a look against the existing checks.